The main window exposes its pages and controls as public pointer members, and tests reach in through them, for example to grab the phonebook page or to swap the page's file dialogs directly. Those fields are going away. The export test rig still needs to find the phonebook page and to script the save and folder dialogs without relying on that public state.

Right now the export rig gets the phonebook page through glavna->ImenikPage. It also assigns lambdas straight to the AskFileName and AskFolder members of the page's FileChoice(). The main window's public fields, ImenikPage among them, are being dropped, so the first of these stops compiling. I look the page up by object name with Find<TImenikPage>(*glavna, "ImenikPage"), the same helper the calls and phonebook rigs now use, and take its address. That only works if the page's object name really is "ImenikPage", which a failed lookup in Find would probably expose. For the dialogs I use SetSaveDialog and SetFolderDialog instead of writing the fields directly. The ScriptedDialog helper and the appointments and phonebook tests switch the same way.

The lambdas themselves don't change. The save one records each question and answers from the queue, returning an empty string (cancel) once the queue is used up, and the folder one records the caption. The existing export tests should keep passing unchanged, which shows the setters install the hooks the same way the old direct assignment did.